Checking a long draw history against the 36 grids costs more than it should, and every draw asks the same questions again: which grids won each rank of the draw's period, and what today's rank is for each of those ranks. The scorer should answer straight from each period's own list of ranks, best first. Callers that turn a period's ranks into today's ranks should get that answer once per period, not once per draw. The best rank should clearly mean that no better rank has any win. The results must stay exactly what checking each grid alone would give.

Today the scorer keeps, for every game period, a 6 by 3 table indexed by numbers found (0 to 5) and stars found (0 to 2) that gives the rank, or 0 for none. It keeps one more such table, FTodaysRanks, built from PrizeRank. A table keyed by counts suits a lookup per grid. The draw, though, is scored with bit-sliced counters across all 36 grids at once. So the table form probably means visiting every cell, or unpacking the counters grid by grid, to learn which grids hold each rank. The useful question is the reverse one: for each rank the period actually has, which grids' counters equal its numbers and stars.

I will replace the tables with, per period, a short list of rules in the period's rank order. Each rule holds the numbers and stars the rank asks for, the period rank, and today's rank of that find. Check then goes through only that period's ranks, builds a mask by matching the counters, and fills WinsByRank and GridsByRank from it. BestRank is the first rank with a non-empty mask, which is why its comment should say that no better rank has any win. Counting the bits in a mask with std::popcount can become a libgcc call on the baseline x86-64 that Debian builds for, so I will count them inline. Repeated draw values still count once, and I will do that without a branch, since repeats are rare.

Some edge cases shape the construction. A period rank that asks for more than 5 numbers or 2 stars can never be won by a grid, so I skip it. Ranks past MostPrizeRanks are not kept. Values past 63 have no slot and grids past the 64th have no bit. Callers such as the history report also need today's rank for each period rank. For them I will expose TodaysRanks, a table built once from GamePeriods() and indexed by the period's place in it, which holds 0 past the period's ranks. I will also add a small cache keyed on the period's address, because a history's draws come period after period. The report code that used the old per-rank tallies will probably need updating to use these.

A test should compare the scorer against each grid counted alone, using SharedValues and PrizeRankIn, across every period. It should use many random draws, including repeated values, 0 and values past 50, plus each grid itself as a draw, which must win rank 1 at least. It must check per-rank win counts, the grids named for each rank, and BestRank.